The header comment describing how files up to a day long are laid out promises tiling of each day, with a shorter last file when the length does not divide the day. That promise should not stand unless the code keeps it. The description should say only what callers can rely on, so nobody builds on a truncated final file that may not exist.

The comment at the top of this header says files up to a day long "tile each day from its 00:00" and that a length not dividing the day "leaves a shorter last file". I read the lookup as counting whole file lengths from 00:00 of the instant's own day, which is a narrower claim. Whether it clips the last file at the next midnight still needs a look in the implementation. If it does not clip, a file that starts late in the day runs its full length past midnight. The lookup would still pick the file from the instant's day, but the comment would be lying about where the file ends. I am rewording the comment to state only the counting rule, rather than adding clipping code to match the old wording, because the task is to describe the behaviour, not change it. The week rule, counted from Sunday 00:00 from GPS week 0, and the note about clock labels of one scale stay as they are.

A test should pin down the case the old wording got wrong. It should use a file length that does not divide the day and an instant in the final partial stretch before midnight, then check the start and end of the returned file. It is probably also worth covering a day of unusual length on a scale with leap seconds, if the scale allows one.